The local answer page limits header bytes, but a request made of many short header lines can stay under that byte limit and still be accepted. It should be refused with 431 Request Header Fields Too Large. It should also not count against the open question, which must still take a proper answer afterward.

In the test that sends oversized or badly framed bodies, the page already refuses them, for example with 411 for chunked bodies. It then checks that none of these refusals used up the question. Header size is probably policed only by total bytes. A flood of tiny lines like "X0: 1" stays far under that, so the server would parse and keep an unbounded number of fields. I want a cap on the number of header lines as well, exposed as AnswerServer::kMaxHeaderLines so the test can build exactly the right count. The server-side check itself still needs a look.

Host plus kMaxHeaderLines extra fields goes past the limit by one. So the test pins down that the bound really refuses once the count is exceeded, with 431 rather than some generic error. The closing POST must still get 200 OK, which shows the refusal happens before the request reaches the answer handling.